The pay-password change screen and the forgotten-password screen each carry their own copy of the same rules: a six-digit check on the new password, a match check against the repeated entry, and the same prompt-and-go-back-on-success alert handling. The copies can drift apart. Both screens should share one definition of these checks and alerts, while each keeps its current visible behaviour, including its own mismatch wording, or none.

Today `ModityPayPwdViewController::clickSureAction` runs two checks before posting to "/updateRechargePasswordAPP.ajax". First it calls `PayPassword::isValid` on the new field and alerts "请输入六位数密码". Then it compares the two new fields and alerts "新密码不匹配，请重新输入". The class also has its own `showAlert` and `alertViewClickedButtonAtIndex`. These attach a delegate only when the tag is `kDoneAlertTag` and call `backAction()` on button 0. `ForgetPassViewController` holds a nearly identical copy of all of this. The one real difference is that its mismatch case returns silently.

I'll move the validation, the alert helper and the done-tag delegate callback into one shared place, probably the common base both controllers derive from. This screen then makes a single call, `acceptsNewPassword(new, again, mismatchMessage)`, and passes its own mismatch text. `ForgetPassViewController` passes an empty string so its refusal stays silent. I prefer a message parameter over two separate helpers because the screens differ only in that text. The success path still calls `showAlert` with `kDoneAlertTag`, so the shared `showAlert` has to keep the same delegate-only-on-done rule. Once the check moves out, the `PayPassword` and `NavigationController` includes are no longer needed here. I still need to confirm the header no longer declares the removed overrides.

Tests should cover four cases. A non-six-digit entry shows "请输入六位数密码" and sends no request. A mismatch shows this screen's text but nothing on the forgotten-password screen. Valid matching entries reach the request. Confirming the done alert triggers `backAction()`, while other alerts do not.